When the administrator installation window opens, a failure in any of its start-up steps ends the whole start-up. The steps are reading installer defaults, prefilling the logon, filling the lookup lists, and reading the database's current values. Two cases trigger it: a settings value of the wrong type, or an account that lacks the rights to read a list. The problem should be reported, and the window should still come up with sensible defaults or empty lists.

In FormCreate, the steps run straight through. InstallerDefaults::read(), readLogonPrefill, fillLookups() and the readDatabaseValues/fillControls pair are called with nothing around them. If any of them throws, the rest of FormCreate is skipped: the caption is not set, values are not filled, and the window may not open at all. A single wrong-typed settings value, or a query the logged-on user may not run, should not have that effect. I'll wrap each independent step in vandrel::runGuarded so the error is shown to the user and start-up carries on. I assume runGuarded reports through the existing message service; I should confirm that. The steps stay separately guarded rather than under one block, so a failed defaults read doesn't cost us the prefill, and a refused lookup doesn't stop the database values being read. If defaults reading throws, m_defaults should keep its built-in values. I need to check that the assignment only happens after read() returns, which the lambda form gives. If readDatabaseValues throws, m_settingsOpened stays at whatever it was, presumably false; that needs a look.

Separately, the DBA role query reads Dba_Role_Privs without a schema. Qualifying it as Sys.Dba_Role_Privs avoids resolving to some other object. A test should make InstallerDefaults::read and a lookup query throw, then assert that an error is shown, the caption is set, and database values still load.